The list merger applies the category filters (-k, -c, -r) only to entries whose action letter is an uppercase "C". The list loader also accepts a lowercase "c" as a category entry, so those lines pass through with all their categories unfiltered. Lowercase category entries should be filtered exactly like uppercase ones.

Right now process_line checks f.action[0] == 'C' before it calls filter_category_entry. A line such as "h.test U c 5,7" fails that check and goes straight on to hashing or output with its category list untouched. Since the loader reads the action letter in either case, -k 7 lets category 5 through and -r 5 fails to drop the entry. The fix is to recognise both 'C' and 'c' at this check. I keep the existing empty check on f.action and the index into its first byte. I compare against the two characters directly instead of calling a case-folding helper, because that touches nothing else. Inside filter_category_entry the code probably does not care about the letter's case, but I should confirm it rewrites or drops a "c" line the same way it does a "C" line.

The tests need to cover both sides. With -k 7, "h.test U c 5,7" should come out as "h.test U c 7". With -r 5, the same line should produce no output. The existing case "h.test U Cx 7", which passes through unchanged under -k 7, should keep passing, since it shows the match is on the first letter of the action only. Other actions such as D and Q must stay unaffected.